When the regulations folder is set up for a datastore, the shipped example regulation files are copied with QFile::copy, so they keep the shipped file's permissions. The laboratory's copies should be readable and writable by their owner alone, like every other file the program writes into the data folder. This should hold however open the shipped files or the umask are.

ProvideRegulationsFolder makes sure the folder exists. It then copies every *.xml in the shipped Regulations folder, using QFile::copy and ignoring the result. QFile::copy carries over the source file's mode, so a shipped file that is 0666 arrives world-writable in the laboratory's folder. Elsewhere the program writes through WritePrivateFile, which gives owner-only files. I read each shipped file myself and hand its bytes to WritePrivateFile with ExistingFile::Keep, so a regulation the laboratory already has is not overwritten. That matches what the copy did before, since QFile::copy does not replace an existing target. If the source does not open, or the read sets an error, I skip that file rather than write a truncated one. The function still returns true after its EnsureFolder check, the same as now.

A test should set the shipped example to 0666 and the umask to 0, then provide the folder. It should check that the copy has the same bytes and mode 0600, that the data, datastore and regulations folders are 0700, and that no stray temporary files are left beside the copy.